Our message and confirmation dialogs wrap long Japanese text badly. The label breaks lines wherever it runs out of room, often in the middle of a word, and the dialog width is whatever QMessageBox picks, so messages look ragged and are hard to read. Lines should instead break at natural phrase boundaries, and each line should be kept to a sensible maximum width. The dialog should then be wide enough that none of those lines gets wrapped a second time. This applies to both the plain message box and the yes/no prompt.

Right now QtPrompter::message and QtPrompter::ask both build a QMessageBox with the converted text passed straight into the constructor, then set screenFont(13). QMessageBox's internal label has word wrap on and a width Qt chooses on its own. For Japanese text with no spaces, that means arbitrary breaks mid-word. Nothing controls either where lines break or how wide the label is.

I'll put the text handling into one helper that both entry points call, so the two dialogs can't drift apart. The font has to be set first, because the QFontMetrics used for layout must match what is rendered. The phrase-aware breaking itself belongs in a separate layout module, probably ui/MessageLayout.h. It should take the messageText result, the metrics and a cap of 560 px, and return text with explicit newlines. It also needs a way to measure the widest line. After breaking, I set the label's minimum width to the widest line, clamped to the cap, plus a few pixels of slack. That way the wrapping label never re-breaks a line I already laid out. I target the label through a stylesheet on qt_msgbox_label. That is an internal object name, but it is the usual way to reach it. Forcing a fixed width on the whole box would not control the label. Turning wrap off would let an over-long unbreakable phrase blow the dialog out.

Edge cases to watch. A single phrase wider than 560 px can't be split at a phrase boundary, and the clamp keeps the minimum width from exceeding the cap plus the slack in that case. Short messages should give a narrow label, not a padded one. The layout code needs tests that pin down a few things: breaks fall only between phrases, no line exceeds the width unless one phrase alone does, existing newlines are kept, and widestLine reports the maximum advance over lines.